Resolving a path on a FAT32 volume currently puts deleted files through the same content checks as a full folder listing, including rebuilding each deleted file's start cluster. A path walk only needs names and clusters to reach the next component, so this is wasted work that slows down every path lookup through a folder with deleted entries. Path walks should leave deleted FAT32 files unjudged: still reported as deleted, with a status saying it cannot be computed. Ordinary listings should keep judging them exactly as before, and a test should hold both behaviours in place.

Today fatFindFirst and fatFindNext take a mode argument, and a listing through them hands deleted FAT32 files to the installed EntryChecks. When a checker is installed, it is asked about the file's first cluster through reconstructFat32FileStart and decides between a computed status and "overwritten". I believe this happens whatever the caller asked for, so a path walk pays for content checks it never uses. Each of those checks probably reads the disk, and a walk can cross many folders.

The fix I want is in the reader. When the mode is the path-walk mode, it skips the start-cluster rebuild for deleted FAT32 files, keeps the deleted flag, and sets the status to entryStatusNotComputable. The full-checks mode keeps its current path. The code suggests another route: clearing the checkers with setEntryChecks for the length of a walk. I reject it because the checkers are installed globally. Swapping them out would change what any concurrent listing sees, and the unset state already means "likely overwritten", which is a verdict, not the absence of one. Gating on the mode keeps the choice with the caller that knows why it is listing. I still need to check the other places that read deleted FAT32 records and decide whether they honour the same mode, and whether FAT12/16 has a matching check worth skipping.

The test goes in the existing FAT entry-checks suite, whose header comment I'll extend to cover the new behaviour. It needs a checker that counts its rebuild calls and accepts every start by setting the kind to normal. That way a full listing has a checker that rules in the file's favour, and the test can tell a computed status from the unjudged one. A helper lists the fixture's root from rootCluster with no display filter in a given mode and picks out the record whose long name is "deleted in root.bin". With the fat32 fixture mounted, the test runs the walk first. It expects zero rebuilds, a deleted record, and a not-computable status. Then a full-checks listing of the same record should show at least one rebuild, the record still deleted, and a status other than not-computable. Running the walk first matters, because a single shared counter can only prove the walk made no calls if it is read before the full listing runs.